When several chats are indexed side by side, every chat sends its own ingest request to the local Quickwit node. The engine commits and writes index segments once per request. For chats of a few hundred messages, that commit costs more than writing the messages, so indexing many small chats in parallel is slow. Ingests made at the same time should share requests, so the engine commits once for several chats. A single chat must not wait any longer than it does now. One chat's refused line must not fail the other chats sent with it.

Today `QuickwitClient::ingest_body` sends each NDJSON body as its own request. Copies of the client share only the request controller and the idle keep-alive connections. So when `LocalIndex` runs several chat jobs concurrently, each job commits separately. Changing that behaviour for every client would alter single-chat indexing too. Instead I'll add a `with_shared_ingests()` that returns a copy holding a shared `IngestCoalescer`. Its copies inherit that coalescer, so the jobs spawned from one batch share it. The actual send moves into a private `send_ingest`. `ingest_body` calls the coalescer when one is set and `send_ingest` otherwise. The coalescer's send function captures a copy of the client with its coalescer reset, so the sends cannot loop back into the coalescer. The header needs a forward declaration of `IngestCoalescer` and the new `coalescer_` member, and the comment on `ingest_body` should say that a body may be part of a larger request.

The coalescer sends a lone body at once. Bodies that arrive while a request is in flight wait, then go together in order: the oldest body plus the bodies after it for the same index, up to the ingest limit. The combined request commits as `wait_for` if any part asks for it. If the combined request fails, each part is sent again on its own so that every caller gets its own answer. Each part holds a copy of its body, because a caller that is cut short must not leave the request reading freed memory.

In `LocalIndex` I'll use the shared client only when `chat_concurrency > 1`. I'll write that as an if-statement rather than a conditional expression, because GCC 12 destroys the temporary twice inside a coroutine. I'll also make a chat whose revision fails to read record its own failure and let the other chats continue. Tests should pin down:
- a lone body is sent immediately;
- concurrent bodies merge up to the limit but never across different index ids;
- a `wait_for` commit spreads to the whole merged request;
- after a merged failure, each caller gets its own outcome.